The cold-end corrosion check measures the dew-point margin from the window's cold-end flue-gas-side wall temperature. That wall is computed by pairing the ends as in counterflow with the mixed-mean flue-gas outlet. In crossflow and multi-pass arrangements the gas leaving beside the air inlet is colder than that mean, so the check can miss real corrosion risk. The margin should be taken from the coldest point of the plate's flue-gas face over its whole temperature field. Designers should also be told that coldest temperature and how much plate area lies below the acid dew point, in every output.

Today `CaseChecks::operator()` takes `Rating::wallOf(PlateEnd::Cold, Side::FlueGas)`, reads it as written (three decimals) and subtracts the acid dew point. The result becomes `dewPointMargin`, and a margin under the required one sets `kColdEndCorrosion`. That is only the coldest surface in counterflow. In crossflow and multi-pass arrangements the real minimum lies somewhere in the plate's temperature field, below the mixed-mean figure. So the check is optimistic for exactly the arrangements where it matters.

The checks will run the plate field (through the plate_field_run check) when an acid dew point is known and the rating completed. They take its flue-gas face minimum for the margin, and keep the area below the dew point as a second result. I considered adjusting the window's cold-end wall per arrangement, but the window's wall fields are its own results and should keep their values. The field is the honest source of the minimum. I also add `fieldWallMinimum` and `areaBelowAcidDewPoint` to `DesignChecks`, plus a `fieldFault` string for when the field cannot be worked out. They become two new `CheckResult` columns, so `kCheckColumns` grows from 4 to 6. `FieldWallMinimum` is flagged together with the margin, since it is the value the margin comes from.

Edge cases matter. With no dew point the field is skipped entirely: `fieldWallMinimum` stays empty and the area column prints nothing. A run that stopped before the wall temperatures still gets no margin and no violation. When the dew point sits above the whole cold end, the area below it must be positive but less than the heat-transfer area. That bound catches an integration that counts the whole plate or nothing.

The tests need rework. They currently read `ColdEndFlueGasSideWall` as the expected wall. In counterflow the field's coldest point should equal the cold-end wall worked out by hand. Rather than reuse the three-decimal written field, I write a helper, `counterflowColdFlueGasFace`, shared between test files. The test checks the field minimum and the margin against it to within 1e-3. The boundary case, where the required margin equals the margin exactly, now uses the checks' own computed margin. The hand figure and the field figure differ by a tiny amount, and equality is where the flag flips. The rule is unchanged: a required margin that is exactly met does not flag. The flag on the margin and the flag on the field-minimum column must agree.

Every output that shows the checks changes too. JSON results should read the wall from `wall.field_min`. The CSV header gains `wall.field_min,area_below_acid_dew_point` between the water dew point and the dew-point margin. `wall.cold_end_flue_gas_side` stays in the header where it was. The rate workbook's margin cell is compared against the `wall.field_min` column. The sweep workbook header gains the same two columns. Off-design answers should compare their margin with the counterflow cold face rather than the written wall field. The goal-seek test that targets `dew_point_margin` should use the same helper.

One thing still needs a look: the field run is now per rating. Sweeps and goal seeks that rate many designs will pay its cost whenever a dew point is given. The grid resolution used by the checks should probably stay modest. A field command with its own option refusals is being added alongside this, but its behaviour lives elsewhere.